The exit form's name and e-mail boxes now clear their placeholder text only after the focus change has been reported, not at the moment setFocus is called. The tests for the refer-a-friend form still expect the box to be empty straight away, so they no longer match how the boxes behave. Bring the tests in line with this timing and add the MIT SPDX licence line to the file.

Today the placeholder test calls setFocus on a box and checks at once that its text is empty. It does this for txtName, txtEmail and txtFriendName, including the case where "  Your Name " trims down to the placeholder. The form's box handling is probably being moved out of frmExit into a shared placeholder edit. In the new setup the focus-in clearing is deferred until the focus change has been reported, so the empty text appears only after the event loop runs. A plain QCOMPARE right after setFocus would now see the placeholder still there.

I don't want to force the timing, for example by calling processEvents by hand. Instead I use QTRY_COMPARE for each "becomes empty" check, which waits for the event loop. I also add a check that "Your Name" is still present straight after setFocus, so the test records that the clearing is deferred and does not simply wait until something happens. The checks that the placeholder comes back when a box is left empty, and that "Ann" is kept, still compare straight after the next setFocus. I leave those unchanged, so that part of the behaviour stays exact. The tests should pin down the placeholder text, the clearing of trimmed text, whitespace-only text turning back into the placeholder, and real input surviving.